The language-folder and settings-file lookups ask for special folders by bare numbers (26, 35), so a reader cannot tell which folder each call means without checking the folder-lookup code. Callers should name the folder they want, with the resulting paths unchanged.

Right now LanguageFolders calls Tmyfile().GetSpecialFolderPath(35) to get the all-users application data folder, which is $XDG_DATA_HOME or else ~/.local/share. If that path is not empty, it adds data + "oeecalc/lang/". LanguageSettingsFile calls GetSpecialFolderPath(26) for the user's configuration folder and returns config + "oeecalc/oeecalc.ini", or an empty string when there is no folder. The numbers only make sense if you look at the comment on GetSpecialFolderPath or the switch in it. The sets-file code elsewhere repeats the same 35.

I want Tmyfile to get named enum constants for these folders: documents, config, data, and a new pictures entry. The enum will be unscoped and based on int, with the same values as today. I will not change GetSpecialFolderPath to take the enum. It keeps its int parameter, so the named constants convert implicitly, any call that still passes a number keeps compiling, and unknown numbers still give an empty result. The values stay the same, so the behaviour should not change. The empty-path checks here still cover the case of no home folder. I will make the same swap in the sets-file lookup and in the header's small helper methods. A test should check that both paths follow XDG_DATA_HOME and XDG_CONFIG_HOME when they are set, fall back to the home-based defaults when they are not, and that the settings file comes out empty when there is no home.